The resampler's buffers are sized for downsampling ratios as low as about 1 / 1000. Per channel that costs about five times the filter's history, which is large at high quality and with many channels. The widest filter already overflows int32 at 4000 channels. That range is more than needed. Please narrow the supported ratio to 1 / 501, refusing blocks at or below it, and make the buffers only as large as that requires. This cuts memory and lets more channels fit. Update the header's contract and the tests to state and check the new limit exactly.

Today `largestOffset` is `halfWidth * 1000 + 1` frames. The reserve before the working pointer is twice that per channel, and the span from it is `maxFrames` plus three times it. At quality 6 that is a reserve of 2 × 7001 frames and a span of 16384 + 3 × 7001. Blocks are accepted down to a ratio of about 1 / 1000. The sizing is loose. The reserve is doubled to cover both the offset's growth and the history, with no exact accounting. The wide limit itself is more than the engine uses; its fastest input is probably around 5.5 MHz into 11025 Hz.

I want the reserve to be the primary quantity, with the largest offset derived from it. Growing the offset from 2 × halfWidth to o uses o − 2 × halfWidth frames of the reserve. The history's move can read from frame −o − 1 at the earliest. That happens when the read time sits just behind the offset and a block does not cover the pending look-ahead, which leaves the read position one frame further back. So the reserve must hold 2o − 2 × halfWidth + 1 frames. With a reserve of `halfWidth * 1000 + 1`, the largest offset becomes (reserve + 2 × halfWidth − 1) / 2, which is 501 × halfWidth. Blocks are written from frame 2o + 1 at most, so the span becomes `maxFrames + 1002 * halfWidth + 1`. At quality 6 that is a reserve of 7001 and a span of 16384 + 7015.

The obvious alternative is to change the factor in `largestOffset` to 500 and keep the old doubling and tripling formulas. That keeps the slack I am trying to remove and leaves the bound tied to arithmetic nobody checked. Sizing from the exact read and write extents keeps the limit and the buffers consistent by construction. I split the helpers into per-frame `reserveFrames` and `spanFrames` and multiply by channels at the call sites in the constructor and `buffersFit`, so the int32 check still sums both parts.

The edge cases are at the boundary itself. The float nearest 1 / 501 of 11025 Hz is 5,523,525 Hz. Its width truncates to one frame more than 501 × (quality + 1) and must be refused at every quality. The input rate 5,523,524 Hz is a ratio just above 1 / 501 and must still work. 6 MHz, about 1 / 544, is now refused. The shrunken buffers also move the overflow case. The widest filter at 4000 channels now fits. 9000 channels is the new rejected shape: int32 holds each part on its own, but not their sum.

The tests need an exact layout check for quality 6. The refusal cases must move to the just-past-the-limit rate at qualities 1, 6 and 120, plus 6 MHz. The low-ratio suite should run at 5.5 MHz and at the limit, with offsets of 3493, 3507, 1002 and 60621. It also needs an edge case that really reaches the −o − 1 read. First a lead-in at a rate whose filter is one frame narrower than the limit's, producing no output. Then 501 frames at the limit, which grow the offset by one frame and emit one output that leaves the read time just behind the offset. Then an empty block, which forces the history move from the buffer's first frame. The test should assert the offset after the lead-in and at the end, and check that the outputs still match the reference filter.

The header comment describing refused ratios must now say "1 / 501 or below" and "501 * (quality + 1) frames". Test comments mentioning 1 / 1000 or 240,000 taps per output of the widest filter need updating; that figure is now 120,000. Callers outside these files that pick rates near 1 / 1000 probably need a look.